The slice view's on-screen annotation prints the volume and mask names raw. A name with a newline, tab or escape byte breaks the overlay layout or loses characters, and two objects can look alike. The annotation should show names the way the log shows them.

Right now GLSliceWnd::paintAnnotation builds its label straight from currentVolume->getName(). When a mask is present it appends "\nMask: " and the mask name. That newline is the only line break the overlay should have. But a newline, carriage return, tab or escape inside either name passes straight into renderText. That splits the label or drops bytes. The log already has tarvex::log::plainLine, which turns such characters into visible marks like \n, \t and \x1b. So I'll pass each name through it separately, not the combined string, so the real separator survives.

The 3D window builds the same label the same way. I'll put the formatting in a shared helper in GLTextLayout, taking the volume name and an optional mask name. Both views can call it, and the mask line is built in one place. The mask and registration combo boxes get the same plainLine treatment. Tests should check that these lists show escaped control characters while keeping accented UTF-8 intact, both when an item is added and after a rename.